In grids with Unicode support switched on, text columns get the wide in-place editor, but drop-down columns still get the grid's own narrow drop-down editor. Text typed or picked in those cells loses characters outside the ANSI code page. We want drop-down columns to edit wide values as the text columns already do: classic look, the grid's keys handled first, the shared edit menu, and the value stored unchanged. Opening one of these lists must not close or confuse the drop-down of an ordinary combo box elsewhere on the form, and the reverse must hold too.

Today the self-drawn edit that works inside a wide in-place editor is the template TXPDXEngine, and the interface the host uses on it is IXPDXEngine. Both live only in this source file: IXPDXEngine sits in an anonymous namespace, and the template is defined right before the anonymous namespace that holds the plain and button engines and Engine(). The engine does several jobs. It sets the classic metrics, sends key-down and key-press to the host before the edit sees them, tells the host when the focus leaves, refuses IME composition when the host cannot modify the value, and takes the shared popup menu, recording itself as the menu target in DXState.

A wide drop-down editor needs that same engine, wrapped around a combo-kind edit instead of the plain or button edit. I want to build it in its own source file, so the template and its interface have to be visible there.

I will move IXPDXEngine and TXPDXEngine into an internal header next to the public one. It is included here and by the drop-down file, but not by users of the component. I could put them in the public header, but that would expose implementation detail to every user of the grid editors. I could copy the template into the new file, but two copies of the key routing and the kill-focus handling would drift apart.

One problem comes with the move. The engine's destructor and GetPopupMenu touch DXState(), which stays in this file's anonymous namespace. So I add a small accessor that returns a reference to the menu target, next to the existing DXEditPopupMenu. The header-side code then uses the accessor, and the state itself stays private to this file. The helper Engine(), which casts an edit to IXPDXEngine, stays local because only the host needs it.

The interface must not sit in an anonymous namespace inside the header. If it did, each file would get its own type, and the dynamic_cast in Engine() would fail for engines built elsewhere.

The combo side needs work too. The popup list currently keeps a single static list and mouse hook. If a wide drop-down list shared that state with the ordinary combo box, opening one would unhook the other. So the list state becomes a value that each kind of combo owns, with a hook procedure for each state. The combo and list also need protected constructors, so a wide kind can supply its own list, drop point and sizes.

While I am in this file, I am also reformatting it to the narrower line limit and expanding the one-line function bodies. Nothing in that part changes behaviour.

For tests, the existing check asserts that drop-down columns keep the grid's editor class even with wide support on. That check goes, and a new one should assert that such columns now get the wide drop-down kind. Tests should also cover the following. A wide value picked or typed in a drop-down cell is stored unchanged. The edit menu is targeted at the drop-down's engine and is cleared when that engine is destroyed. Opening a wide drop-down while an ordinary combo list is open leaves each list's hook tracked on its own. The existing text and button editor tests should pass untouched, since their behaviour should stay the same.